Colour-keyed images are drawn much more slowly than they should be. This covers images loaded through the normal image-loading path and images scaled with their key preserved. Under the SDL compatibility layer in use, these surfaces never get run-length acceleration, so every blit scans pixels one by one. We want keyed surfaces to come out of loading and keyed zooming already run-length encoded, so sprite-heavy scenes render quickly. Code that reads pixels directly must keep working correctly, and surfaces without a key must behave exactly as they do now.

Today `loadImage` returns whatever `decodeImage` produced, and `zoomKeyed` returns the zoomed surface right after `setKeyPixel` puts the key back on it. Both surfaces carry `SDL_SRCCOLORKEY`. As far as I can tell, though, the compatibility layer's `SDL_SetColorKey` silently drops `SDL_RLEACCEL`. So any attempt to request RLE through the key call has no effect, and the keyed blits stay slow. What does seem to keep the flag is a conversion with `SDL_ConvertSurface`, passing `SDL_SRCCOLORKEY | SDL_RLEACCEL`. Re-keying with different flags would not help, so the conversion is the path I'll take.

I'll write one helper that both `loadImage` and `zoomKeyed` wrap their result in, so the two paths behave the same. It returns its input unchanged when that input is null or has no key, which leaves unkeyed images exactly as they are today. If the conversion fails, it also hands back the original keyed surface, so the only cost of failure is the speed gain. On success it frees the old surface and returns the new one. That changes which pointer callers hold, but they only ever see the returned value, so I expect this to be fine. It is still worth checking that nothing keeps the old pointer.

There is a further catch. The layer also fails to report the encoding in `flags`. Then `SDL_MUSTLOCK` would say no lock is needed, and a pixel reader would take a pixel pointer that the encoding has left stale. I'll set `SDL_RLEACCEL` in the flags by hand. Any code that reads pixels should probably be checked to confirm it locks whenever `SDL_MUSTLOCK` asks. Tests should pin down a few things: a keyed load comes back with `SDL_RLEACCEL` set and the same key; an unkeyed load comes back without it; a keyed zoom comes back encoded; and locking the surface and then reading pixels gives the right colours.